The hash table that dedupes three-word keys has unexplained magic constants in Hash, and the invariant that keeps probing from looping is only implied by the code. Someone reading or changing the table can't see where the multipliers come from or why they can be trusted. A maintainer could also break the grow threshold without anything catching it. The constants need their source documented, and the load invariant needs to be written down and checked in debug builds.

Hash multiplies the packed key words by 0x9E3779B97F4A7C15 and mixes further with other constants. FindOrAdd takes the starting slot from the top bits (hash >> m_shift) and probes until it hits an empty slot or a match. Nothing says where the multipliers come from. They are the golden-ratio increment of SplitMix64 and the multipliers of its finaliser, Stafford's Mix13 variant of MurmurHash3's fmix64. Nothing says why fewer rounds are enough either: the final multiply leaves the best-mixed bits on top, and that is where the slot is read from. I'll put this in a comment rather than swap in a library hash, since the mixing isn't what's wrong.

The probe loop has no bound. It ends only because growth happens before the table fills. I'm stating that in FindOrAdd with an assert: m_count must not exceed m_growAt, and m_growAt must be below the slot count (m_mask + 1), so at least one slot stays empty. In the rehash after Allocate doubles the size, I'm asserting m_count < m_growAt. These are debug-only and change no behaviour. A test should insert enough keys to force several grows, and check every key is still found with its original index.